Fonts loaded from files can carry any 32-bit value in their metrics and glyph records: line height, baselines, letter spacing, and each glyph's x, y, width and height. Measuring or drawing text with such a font can overflow signed int arithmetic before any clamping happens. The sanitizers stop on this. Measuring, wrapping, placing and drawing text should stay well defined for every possible int value. Widths and advances should be held to the int range, and every glyph should still reach the device. Hostile or corrupt font files must not crash the game or invoke undefined behaviour.

In the image font renderer, GetTextWidth adds `glyph->width + m_header.m_nLetterSpacing` for each glyph into a wider accumulator, then clamps the total against INT_MAX and INT_MIN. The clamp comes too late. The per-glyph sum is computed in int first, so a width of INT_MAX plus any positive spacing has already overflowed. DrawText has the same flaw: its `advance` is an int built the same way, even though it is added into `advanced`, which the final range check treats as wider than int. BuildGlyphQuad computes `glyph.x + glyph.width` and `glyph.y + glyph.height` in int before converting them to float for the texture coordinates. All of these overflow int when a font file holds values at the int limits.

My fix is to widen one operand to long long before each addition. A glyph's width plus the letter spacing, or its x plus its width, then cannot overflow. DrawText's `advance` becomes long long, so the total it feeds stays wide too. For the return values I will call the project's GEMath_TruncToInt on the wide total converted to double, in place of the hand-written ternaries. That lets me drop climits here. The same helper is used for the same purpose where text block height is computed, so clamping stays consistent across the font code. Going through double loses precision only far outside the int range, where the result is clamped anyway. Every value inside the range is exact in a double.

Font metrics are also combined in other places. Text block height multiplies the line count by GetLineHeight. Place subtracts a lift from the anchor y. The FPS counter position uses three char widths plus the line height. The dice placement takes the line height away from the area height. Each of these needs to be done wide, or held to the int range, in the same way. The remaining callers of GetLineHeight and GetCharWidth probably still need a look.

A test should build a font in which every metric and every glyph field is INT_MAX, and another in which all of them are INT_MIN. GetTextWidth and DrawText on three glyphs should each return that same extreme value. GetCharWidth should return the glyph width. A wrapped text block should report a height clamped to the extreme. Place should succeed with every anchor flag, and a shadowed draw should send all three glyphs plus their shadows to the device in one triangle list.